When a student answers the last question and the script runs past its final slot (slot 5000), the run currently ends with the invalid-assignment message, which tells them to start over. That is wrong and alarming for someone who has just finished. Instead, the student should be told the assignment is complete and where their answer files are kept. The run should then end as it does today.

Today `consumeNextLine` takes only the `RunState`. It steps `scriptIndex` over blank slots and indexes through `checkedSlot`. By its comment, going past slot 5000 is failure 9, which reaches the student as the invalid-assignment message. A script that simply has nothing after its last question therefore looks like a broken assignment. I don't want to catch failure 9 further up and relabel it, because that would also relabel any real out-of-range fault. Instead I'll compare `scriptIndex` against the last slot right after incrementing and before `checkedSlot`. Past it, I'll show a completion message that names the assignment and the record places, then call `endRunAtOnce`. That routine should not return, so the loop never indexes out of range. Building the message needs the platform and the record places, so the function has to take the whole `Run`. `readNextLine` passes `run` now, and any other callers still need a look.

The cursor must stay advanced at 5001, as before. Tests that expected the invalid-assignment message at the end of a script need to expect the completion text instead. That includes a routine line with nothing after it and a whole golden session run. A test should pin down several things: the message text, that the platform has ended, that the question text is unchanged, and `scriptIndex` at 5001. It should also check that the message mentions the assignment, the drilbank folder with its real location on this computer, and the send file's name.